In the grade selector, typing a grade and pressing Enter does not run the program's own grade rule when the key presses go to the focused combo box. That is how real keyboard input arrives. The test also sends keys straight to the text box, so it misses this. Enter should apply the rule no matter which of the two gets the key, and the test should type the way a user does.

The main window's event filter handles Return and Enter only when the object is cmbGr_'s line edit. On that key it copies the current text into app_.W.cmbGr.text and applies its own grade rule, so it does not use Qt's matching. The line edit is a focus proxy, so the focus widget is the combo box itself. Key presses from the window system land there first. The filter is installed only on the line edit, so it may never see them. The test hides this because it calls setFocus and keyClicks on lineEdit() directly.

I'll also install the filter on cmbGr_ and accept either object in the check. A press that reaches both would run the rule twice. That seems harmless for the same text, but it needs a look. The test should focus the combo box and check that QApplication::focusWidget() is it. It should type into it, check that currentText matches what was typed, and then press Return on the box. After that it should see CurGr become 1 and the text show "1年" for each input.